When the desktop session ends (logout or shutdown), the program shuts down without asking anything, so a song with unsaved changes is simply lost. Such a song should be kept in the data folder before the shut-down. The next start should offer to reopen it, so work is not lost.

Today, endRequested in the main loop notices that the session ends, logs it and calls Schluss straight away. The shut-down asks no question, so a changed mix is dropped. I want a step that runs just before Schluss. It only acts once startup has finished and tableSet reports the mix as changed. It stops playing and recording with AllStop("Normal"), creates the data folder tree, and writes the song through the library's mix writer to a fixed file in DatenOrdner. I won't offer the usual save dialog, because a session end must not wait for the user. If DatenOrdner is empty, the path comes out empty and nothing is written. A failed write is only logged.

This needs keepSong and openKeptSong on LibraryServices, and every recording or forwarding implementation has to grow them too. On the next start, the program asks a yes/no question. It removes the kept file either way, unless the session ends while the question is open. The loop test should pin these things down. The kept file is written only when the song changed. The line just before the write is AllStop(Normal). The write comes before PlaybackStop.